When an export composes frames on several threads, the host's preview frame buffer is never updated, so the user sees a frozen picture for the whole export. The host should show the frame being exported now and then, roughly once a second of output.

Today, with composers, each frame is composed into the composer's own image rather than through `videoAt`, so the compositor's frame buffer (`m_compositor.buffer(0)`, which the host reads as `imageBuffer`) keeps whatever it held before the export. I plan to give the export loop a `show` callback that it calls on the first recompressed frame of each second, before the host's progress entry. It is set only when composers exist, since otherwise `videoAt` already fills the buffer. I prefer copying into the shown buffer over pointing the host at the composer's image, because those images are reused and freed when `composers.reset()` runs.

The copy takes the frame buffer's image lock while the loop already holds the composed frame's lock. The lock-order notes must say this, and that nothing else takes a composer's frame lock. If sizes differ or the buffer has no pixels, nothing is copied. I call `resetNative` afterwards so that stale native data is not shown. Tests should check that the buffer holds the exported frame's pixels during an export, and that a size mismatch leaves it alone.